If the pppd start thread's loop throws, the exception leaves a raw thread entry and ends the whole daemon. The failure should be logged under the thread's name and end only that thread. The next start should then bring up a fresh start thread.

`PppInterfaceAdapter::Starter::body` just casts `self` and calls `run()`. Anything `run()` throws escapes the pthread entry, which terminates the process. Tamber's `Thread::entry` already has the right try/catch. I am moving it into a shared `runThreadBody(name, body)`, which logs a `std::exception` with its `what()` and anything else as an unknown exception. The exit watcher and the event thread now use it too, so I wrap the starter as "pppd-start" rather than copying catch blocks again. A handler that swallowed the exception and looped inside `body` would hide a broken state; ending the thread is more honest.

After an exception the thread is gone, but `threads_` would still count it, so no start would ever spawn a replacement. Once `runThreadBody` returns, `body` takes `starter->mutex_` and decrements `threads_`, and the next start creates another thread. That relies on `run()` only coming back through a throw, which I should confirm. The includes change as well: `QuilletService.h` is replaced by `ExitWatcher.h` and `tamber/Thread.h`. A test should throw from `run()`, expect one log line, see the count drop, and check that a later add starts a new thread.